A folder record stored in a container today holds only the signed folder header. Nothing in it says which files the container holds. Any user of the folder can add, drop or move entries without anyone else noticing, and no user can check that the set of files is whole. I want a list of the container's files kept with the folder record. Every user of the folder must be able to update it, not only the signer. It must be cheap to update per file and to check in one pass. It must stay valid when the folder key changes after a user is removed.

At present the key header module only encodes and parses a folder header, and folder edits rewrite just the header bytes. Whatever follows the header in the caller's buffer is not part of the record the code understands. The list has to sit after the header, outside the signed bytes. If it sat inside, only the owner could re-sign it, and every user needs to update it. Its integrity therefore comes from a MAC under a key derived from the current folder key. I bind that MAC to the folder's item id and key epoch so a list can't be moved to another folder or replayed after a rekey.

I want a per-file change to cost constant work. So each entry gets its own keyed hash over its id and stored path, and the list keeps the sum of those hashes modulo 2^256. Adding or removing one entry then means adding or subtracting one hash. A full check is one pass over the entries. The list also records the epoch whose folder key hashed the entries, so entries don't all need rehashing when the key rotates. It keeps a version that rises on every change, the entry count, and the first entry id whose image is bound to its place. In the header I declare the fields, a finder that returns the header length and reports 3 for trailing bytes that are not a list, an encoder, the MAC function and the entry hash.

The folder edit path must keep the tail as it is. On a key replacement it must check the list under the old key and make its MAC again under the new one. Tests should pin down the round trip through encode and find, and that the finder rejects a wrong length, a wrong magic or nonzero reserved bytes. They should also check that a record without a list is still accepted, and that a MAC made before a rekey fails after it unless the list is carried over.